Reading a text file into the line list costs more than it should. Every line is stored followed by CR LF, so a file that uses LF or CR endings, or that lacks a final line end, cannot be kept in the bytes it came in, and a large file probably needs a second full-size buffer while it is read. I want a read file held as read, with any mix of CR LF, CR and LF endings, while what gets written stays exactly as today: every line followed by CR LF. Two line lists with the same lines must still compare equal.

Today TLines keeps one std::string, data_, in which every line is followed by CR LF, plus starts_, the start of each line with data_.size() at the end. The size of a line is its start distance minus 2, and Bytes() hands out data_ directly as the file image. This works because the buffer always has the written form, but it means FromText, which takes its std::string by value, cannot just keep a file that ends lines with LF or CR. Probably it copies or rewrites the content into the CR LF form. That is the cost I want to get rid of for large files.

My plan is to keep each line's end as it was read and store its length in a third vector, ends_, holding 0, 1 or 2 per line. Only the last line can have 0. size() and empty() then come from ends_, and operator[] subtracts ends_[i] instead of 2. The written image is no longer the buffer, so Bytes() goes away. In its place I add TextSize(), which is data_.size() minus endBytes_ plus two bytes per line, and WriteText, which hands the lines and "\r\n" pieces to a callback in order. Text() keeps the one-string form for tests and small uses. On the file side, ReplaceFileContent gets an overload that takes the size and a source producing pieces, so WriteAll streams instead of needing one contiguous image. For the read path I want no extra copy. ReadWholeFile fills a TByteBuffer, and ReadLines, made a friend, passes it to a private FromBuffer that indexes it in place. For that reason data_ becomes a TByteBuffer, and FromText now takes a string_view.

The index has to follow the stated rule exactly: CR LF counts as one end, a lone CR or LF each end a line, and an end at the very end adds no empty line. A CR that is the last byte must not look past the buffer. NUL bytes stay inside their line. Finding CR and LF is the hot loop, so I scan for both bytes with SSE2 where it is available and fall back to a plain loop for the tail. ReplaceAll's TMatchFinder has to change as well. It now takes ends_ and stops at line_ >= ends_.size(). A search text without CR or LF can still scan the whole buffer, because every line end is made of CR or LF bytes. operator== must compare lines, not buffers, because the same lines can be stored with different ends.

The tests should build files with mixed endings, some with no final end, and check FromText against a plain byte-by-byte split. They should also rebuild half of the cases by push_back, run the replacements, and require Text() to equal every line followed by CR LF. The existing "\r\r\n" check moves from Bytes() to Text().